Code outside the render engine can't ask which stage a layer's pipeline begins with. It also can't ask how large a layer's loaded image is at full size. Callers that need either answer have to duplicate the engine's private knowledge. The engine should expose both answers, and an absent or unknown layer's image should report an empty size.

RenderEngine already knows each layer's first stage through FirstStage. That is filter for the background, key for the foreground, and transform for the overlay and for any value outside LayerID. But FirstStage sits in the private section next to IsKnownLayer and State, so callers can only use HasStage. I'll move FirstStage into the public section with a doc comment stating that mapping, including the fallback for unknown values. It is already static, so it needs no other change. There is no reason to add a second helper that repeats the mapping.

For the size, I'll add a const LayerSize that reads the full-size image from the layer state and returns its Width and Height as a QSize, which needs the QSize include in the header. The early-out matters. If IsLayerSet fails or the full image pointer is null, it returns a default QSize, so callers see an empty size rather than a crash. Tests should pin down FirstStage for each layer and for an out-of-range value. They should also check LayerSize on an unset layer and on a loaded one.